The program stores exactly one mailbox. The server address, user name, password, security mode and sign-in method are properties on the application settings object itself. That layout leaves no room for a second account. We want the mailbox settings to become their own thing that the settings can hold more than one of, keyed by position. The first mailbox must keep reading and writing the same "Mailbox" registry section and the same stored credential, so existing users lose nothing. The mail check host should keep working against that first mailbox.

Right now TCheckHost reads everything mailbox-related directly from Settings. That covers Pop3ServerAddress, LoginUsername, Password, Security, SignIn and SettingsComplete. It also passes the whole Settings object to MailboxAccessToken, both when it builds the MailAccount and when the job's RefreshToken callback fetches a fresh token. The settings loader likewise reads those values from a fixed "Mailbox" section, and it derives the password's credential target from that same section name. So the mailbox fields are welded to the application-wide object.

I am moving those fields into a per-mailbox TMailboxSettings, which the properties own as a list and hand out through Mailbox(index). Index 0 maps to "Mailbox", and later ones map to "Mailbox 2" and so on. A single flat object cannot grow a second account, so I won't keep the flat accessors as forwarding shims. Callers should say which mailbox they mean.

For this host, "which mailbox" is Mailbox(0) for now. SettingsComplete, Account, CreateJob and ReportMailError all go through it. MailboxAccessToken now takes the mailbox rather than the whole settings, so its signature probably changes too, and that needs a look. The refresh lambda captures this and looks the mailbox up again on each call instead of holding a reference. That is probably safer if the list changes while a job runs, though it still needs checking. The test host, the fixture setters and the registry tests also need to switch to Mailbox(0). The registry tests should pin down that values read from and write to the old "Mailbox" section, and that an empty first mailbox reports incomplete.